Rewriting a file in place through a temporary file has rough edges. The rewritten file gets default permissions instead of the old file's mode and owner. A symbolic link is replaced by a plain file instead of its target being updated. Ctrl-C, termination or a closed terminal can leave the temporary file behind. A named pipe or device given as input hangs the program or triggers the device. The sparse-aware scanner also calls POSIX-only routines directly, so it cannot build on Windows. Rewrites should keep the old file's attributes and links, clean up after interruptions, refuse non-regular files, and scanning should work on every platform.

Today `createUniqueFile` uses `mkstemp` on POSIX and then `fchmod`s the file to what `umask` allows a plain fopen. On Windows it uses `_open` with `_O_EXCL`. Nothing looks at the file being replaced, so its mode, owner and group are lost. The scanner's `ScanBuffer` reaches straight for `fstat`, `lseek(SEEK_DATA)` and `pread` through `sys/stat.h`, `unistd.h` and `endian.h`. That ties it to POSIX.

I'd rather put every platform detail behind the os header than sprinkle `#ifdef`s through the callers. `createUniqueFile` gains an optional `like` path. When it names a file, POSIX copies its owner first and its mode second, because a change of owner can clear bits the mode should keep. If the process may not hand the file away, it falls back to setting only the group. On Windows, permissions come from the folder, so `like` is ignored. `followLinks` resolves a chain of links, counting a relative target from the link's own folder and stopping after 40 hops, so the rewrite lands on the real file. On Windows it returns the path itself.

For interruptions, a clean-up hook may only read plain memory and unlink. So `removeFile` exists as a thin call. On Windows the temporary file must be created with `FILE_SHARE_DELETE` so it can be removed while still open, which means switching to `CreateFileA` and `_open_osfhandle`. `InterruptsHeld` blocks signals across the window where the temporary file is being renamed into place. It stores the old mask in opaque `uint64_t` storage so the header needs no signal include. A file-size limit should fail the write, not kill the process. `openRegularFile` checks the kind first and opens without waiting, in case the name changed in between. `fileSize`, `readAt` and `skipHole` replace the scanner's direct calls. `skipHole` returns `pos` where holes cannot be detected.

Tests should pin these down:
- rewriting through a relative symlink keeps the link and updates its target;
- a file with unusual mode bits keeps them;
- a FIFO input returns promptly with failure;
- a sparse file with a trailing hole scans to `size`;
- interrupting mid-write leaves no temporary file.